When a backtester made by createBacktester is asked for the position of a symbol it has never held, getPosition builds a brand-new empty dictionary on every call. In tight strategy loops this allocation adds up. The engine should hand back an empty result without allocating each time, and the result must look the same as it does today.

Today both the stock and futures engines answer getPosition for an unknown symbol with Util::createDictionary(DT_STRING, …, DT_ANY, …) whenever config.createdByCreateBacktester is set, except that the futures engine first hands the query to getPositionByJIT when config.jit is set. That means one allocation per query. A strategy that polls positions for symbols it has not traded pays this cost on every tick. I want a small reusable holder kept on the shared engine base, next to spareIds, that both engines can call. It keeps two empty dictionaries. It hands one back only while the holder is its sole owner, so the use count is 1, and only while it is still empty. That way a caller that kept or filled the previous answer never sees it change under it.

I keep two slots, not one, so a strategy that holds the last answer and asks again gets the other one instead of a fresh allocation. When both slots are in use, the holder replaces them in turn, so at most one new dictionary is made per call. It returns a reference to the member, and returning it as ConstantSP copies the pointer. Tests should pin down a few things. Repeated queries return an empty dictionary. Writing into a returned dictionary does not leak into later answers. Holding two results at once still gives correct, independent dictionaries.